The exchange area sits in the shared-memory name space, which every user on the machine can use. If another user claims the name first, or leaves a link or FIFO under it, the program must not fail or hang. It should notice this and keep working through an area in a private folder.

Today `OpenObject` always calls `shm_open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, and `Remove` always calls `shm_unlink`. Nothing tells the caller whether the name is the user's own object or someone else's, and a FIFO under the name would block the open. Picking another shared-memory name does not help, because any name there can be taken first. A file inside the user's private folder cannot be taken that way, and it can be mapped shared in the same way.

So a name with a '/' after its first character becomes a file path. Opens and removal go through `open` or `unlink` for such names, and every open adds `O_NONBLOCK`. The new static check opens without creating. ENOENT means nothing is there, so the answer is false. Any other open error, a failed `fstat`, another uid or a non-regular file means the name is held. `ExchangeAreaName` probably needs to use this check to switch to the file. Tests should cover a missing name, the user's own object, a FIFO (which must return at once) and a link, for both plain names and file paths.